The agent can serve routes, but it cannot yet drive nginx on its own. It does not know which nginx binary to use or which config directory nginx actually loads. It cannot check and reload nginx after a route change, and it cannot handle per-domain rate limits or basic-auth credentials. Route changes need to be applied reliably. A change nginx rejects must leave the limit files exactly as they were. Status checks must not run nginx on every request. The agent must behave sensibly when nginx is not installed, and must shut down cleanly even while background detection is still running.

The server class already declares preloadNginxConfDir and keeps a `mu` that serialises every change of managed state. Neither its nginx section nor its route section has anything else in it yet. The destructor is defaulted. Once preloading resolves the config directory on a background thread, a defaulted destructor would destroy a joinable std::thread. So the destructor needs to join that thread, and I'll keep the thread as a private member with a private join helper.

For nginx itself I need several operations. One finds the executable: the configured path first, then the usual install paths, then a running nginx process, and "" when none is found. Another runs `nginx -t`. Before that test, it sweeps old-style history directories out of the managed directory, probably because stray files there would otherwise be loaded. A third runs `nginx -s reload`. Status probes are cached for at most 30 seconds. Their age is measured on steady_clock, so wall-clock steps neither keep nor drop a cached probe. A separate nginxStatusMu is held for the whole probe so concurrent callers share one run, and it is always taken after `mu`, never before. I'll add an explicit invalidation so the next probe after a change runs nginx again.

Finding the managed directory is the delicate part. Guessing from distribution layouts is unreliable, so detection proves each candidate with a probe server block, and only a directory nginx really loads is accepted. Once found, it is stored, created and recorded in the data directory. Resolution takes `mu` only to read and to store the directory, not for the whole slow detection. Detection gets its own detectMu_, held for the entire run and taken after `mu`. That way callers may already hold `mu`, detections never overlap, and a detection never waits for `mu`.

Routes need a rendering step that turns a validated request with a normalised domain into site text for a given certificate directory. With a basic-auth user, that step either writes the credentials file (user and password given) or keeps or creates it (user only), and fails only if the file cannot be written. Credentials live at <stateDir>/basicauth/<domain>.htpasswd. They are freshly salted, and a generated password is 16 hex digits. The file and its directories get the group of nginx's workers, learnt from `nginx -T` output. When nginx cannot tell, that output is "".

Limits have two files: a state file in the state directory and an include in the managed nginx directory. The include path is "" while that directory is unknown, and in that case the include is left alone. The include is removed when no domain has limits. A damaged state file must never be overwritten. Clearing a domain that had no limits writes nothing. Before applying limits I take a snapshot of both files, and if nginx rejects the change I restore them exactly. A file that did not exist before is removed again.

Tests need seams. There are replaceable hooks for the post-change test and reload, and for the `nginx -T` dump. The agent itself never sets them, and the dump hook is set before serving. On the test side, a helper that mounts an empty read-only tmpfs over /usr/sbin until the next reset lets me pin down the no-nginx path. Tests should also pin down the probe cache and its invalidation, exact restoration of both limit files after a rejected change, keeping a non-empty credentials file, and the destructor joining a preload that is still running.